The code-location digits in fatal error reports depend on std::source_location, which some toolchains we want to build with probably do not provide. That keeps the program and its tests from compiling there. It should build without that header, and the eight-digit location must stay exactly as it is: the same failing statement gives the same digits on every platform and in every build.

Today CodeLocation takes a std::source_location. It hashes the BaseName of file_name() FNV-style into the high half and puts line() masked to 0xFFFF into the low half. CheckIo defaults its parameter to std::source_location::current() so the report points at the calling statement. The header includes <source_location> only for this. I'll have CodeLocation take a plain file name and int line. The hash still runs over BaseName, so whatever path __FILE__ carries, the digits come out the same. I'll cast the line to uint32 before masking.

The tricky part is CheckIo's default argument. Writing __FILE__ and __LINE__ there would expand at the declaration in the header, so every CheckIo would report the header's line. __builtin_FILE() and __builtin_LINE() are evaluated at the call site, which keeps the caller's location. Explicit sites use __FILE__ and __LINE__ directly: the flush-failure report in FatalErrorReport, the float errors in PlayTimeLine, and the CodeLocation test. The test should keep pinning that two statements on different lines differ, while sharing the high half.